The item grid behaves badly with large tables. Leaving or reloading a category with a big item (PLU) table clears the old rows one removal at a time, which is slow, and slower still after the codes have been sorted. When a category's table is empty or cannot be read, the grid keeps no columns at all. The sort arrow also appears on pages that cannot sort, and clicking any other PLU column moves the arrow there, although only the item code sorts. Reloads should be quick and the header truthful.

Today refreshTable first calls m_model->removeRows over every row, then returns early if there is no codec, if the category is SysParm, or if loadTable fails. It calls fillTable only when the table is not empty. So the slow row removal happens on every switch, and an unreadable table leaves a bare grid without the category's headers. I want refreshTable to build one ItemTable and always hand it to fillTable: the category's empty starting rows if the load succeeds with nothing stored, otherwise whatever was loaded (possibly nothing). The grid model can then replace everything in a single reset, and the column layout still comes through fillTable. The separate fitColumns call after refreshTable in openCategory goes away. I expect fillTable's rebuild to take care of the columns now, but that still needs a look before I rely on it.

For the header, openCategory turns the sort indicator on only when the category is CategoryPlu. In view_sort, a click on a PLU column other than 0 currently just returns, and Qt has already moved the indicator to the clicked column. Instead I put the indicator back on column 0, keeping the header's current sort order, without re-sorting the model. A click on column 0 sorts the model as before, using the header's order.

Tests should cover several points. Switching to a category with an empty or unreadable table still shows its headers. Reloading a large, already sorted PLU grid replaces the rows quickly and leaves no stale current index. Clicking a non-code column on the PLU page leaves the indicator on column 0, and other pages show no indicator.